The bridge's client server accepts anyone who can reach its TCP port. Every accepted socket becomes a client at once and can put frames on the bus, in clear text. Operators who expose the port beyond a trusted network want two optional conditions. One is TLS for every client. The other is a shared key read from an owner-only file, which a client must send before anything else. A client that fails either condition, or is too slow, should never count as connected. It should be closed, and its address and the reason should be logged. Servers configured with neither condition must behave exactly as they do today.

Today a `Server` holds a listener and a list of `connections`. `pollServerEvent(net, takeData)` reports `Connect`, `Data` or `Disconnect`. As far as these declarations and the send path show, everything is plain TCP: `flushUnsent` calls `::send` on the socket directly, and a client is a client from the moment it is accepted. Nothing sits between accepting a socket and reporting `Connect`, so there is nowhere to run a TLS handshake or wait for a key.

I will add that stage as its own list on `Server`, called `entering`, and keep it separate from `connections`. I could instead mark connections as not yet admitted. But then every loop over `connections` (sending to all clients, counting them, looking up addresses) would need a new check, and any loop that misses it would leak traffic to a half-open socket. With a separate list, a connection moves into `connections` only once it is admitted, so existing code never sees it before then. A `ClientGuard` in `NetworkState` holds the transport factory and the key, and `active()` tells whether there is a stage at all. When neither is set, accepting works as before. On `Connection`, `handshaken` defaults to true and `transport` is null, so a plain connection goes through the old code unchanged.

A client that fails gets a new event, `Refused = 8`, which keeps the power-of-two values of the existing ones. Before the event is returned, the layer has already closed the connection. `refusedClient` gives the peer as "address:port" and the reason, so the shell can write a journal line. The reason is one of four: "TLS handshake failed", a failed key, or one of the two timeouts. Those limits are `kHandshakeMillis` at 10000 for the handshake and then `kKeyMillis` at 5000 for the key, both measured against `admitBy`. Timing requires a clock, so `pollServerEvent` gains `nowMillis`, and `nextAdmissionDeadline` lets the bridge's `waitMillis` wake up in time to refuse a client that has gone quiet.

TLS also changes how data is read. A plain socket is only peeked at, so that its `Data` event takes nothing. Decrypted bytes cannot be peeked that way. A key may also arrive in the same read as the first traffic bytes, and those bytes belong to the client. Each connection therefore gets an `inbox`, and `readsThroughInbox` covers any connection that has a transport or a non-empty inbox. Bytes held inside the TLS layer or the inbox do not show on any descriptor, so `networkHasBufferedInput` tells the caller not to sleep before the next poll. A handshake can also stall on writing, which `handshakeWantsWrite` records. For the log, peer text has to handle IPv4, IPv4-mapped IPv6 and bracketed IPv6 addresses.

Outside this header, several other places change with it. The bridge passes `b.clock.elapsedMillis()` and hands `Refused` to `shell.clientRefused`. The options gain certificate, key and key-file settings. The key file is read through a new `readFirstLine`, and a file that group or others can read is rejected. The key itself never appears in any message.

Tests should pin down the following:
- A refused client never produces a `Connect` and stays out of `connections`.
- Bytes that arrive after the key reach the first `Data` event, and are neither lost nor treated as key.
- Each timeout gives its own reason once the clock passes `admitBy`.
- A server without a guard reports events exactly as before.
- `networkHasBufferedInput` is true while bytes sit in an inbox.